The HTTP server always starts with 4 worker threads unless told otherwise, whatever database store it opens. When the store keeps more connections than that, requests queue up while connections sit idle. By default, the thread count should follow the store, with 4 as a floor, and an explicit setting should still win.

Right now main copies s.options.threads straight into http.threads, and ScoredOptions sets that default to 4. The store has a fixed number of SQL connections, held in store->sql->connections, and each one is roughly as much concurrent work as the store can take. A hard-coded 4 therefore doesn't match the store. I'll make the option default to 0 and treat 0 as "derive it". When the value is 0, main uses std::max(4u, store_connections(s.store)). Any nonzero value the user gives is used unchanged. A small accessor next to store_kind returns the count so main never reaches into the Store internals. It also needs <algorithm> for std::max.

The floor matters because a store with one or two connections, probably a single-file backend, would otherwise get very few HTTP threads, and some requests don't touch the database at all. Tests should cover three cases: an explicit threads value passes through, the default on a store with few connections gives 4, and a store with more connections gives that count. Help text that mentions the old default of 4 probably needs updating too.